A handler has no way to learn that its client has hung up. It keeps working until it finishes, even when nobody is left to read the answer. This matters most for long operations such as the upcoming administration calls that reach a cluster controller. Handlers should be able to ask for a cancellation signal on their request. That signal should fire when the client goes away mid-request. Asking for it must not disturb pipelined requests that follow on the same connection. Requests that never ask should cost nothing extra.

Right now a Request offers its headers, its body through ReadBody and ReadAllBody, and a request ID. Nothing tells a running handler that the connection has closed, so a slow handler runs to its end. The body reading goes through a BodySource, which sits next to the connection. That makes it the natural place to notice a hang-up, because the Request itself does not own the socket.

My plan is to give each Request a std::stop_source, handed out as a std::stop_token from Context(), plus a Cancel() that requests the stop by hand. Watching the connection should start lazily on the first Context() call, through a new virtual BodySource::WatchHangUp(stop_source). Sources with no connection inherit an empty default, and a watching_ flag makes sure the watcher starts only once. I prefer this to a server-wide watcher on every connection because most handlers never ask. Lazy watching keeps their cost at zero. A stop_token also composes directly with condition_variable_any::wait_for, which is what a waiting handler wants.

The hard edge case is pipelining. When the client has already sent later requests on the same connection, readable bytes must not look like a hang-up, and the watcher must not consume them. Those bytes have to stay unread for the next request. So the connection-side watcher should only treat a reported hang-up or error as cancellation, never mere readability. The implementation of WatchHangUp in the connection's body source still needs a careful look on that point, and so does how the watcher is torn down when the request ends. The server header, which already stores admin controllers, will probably pass this token on to them as ctx.

The test should pin down both directions. A handler waiting on the token with a long timeout must wake with stop_requested() true soon after the client closes its socket; I'll use a probe with a condition variable for that. Then, on a fresh connection, I send a /peek, a POST /echo and another /peek pipelined together. Each /peek calls Context(), sleeps briefly, and must still report "running". The echo must get its body, and a further request on the same connection must still be answered.